The image layer can only read and write BMP, PNG, TIFF, GIF and JPEG. Asking it for PCX, Targa, WMF or EMF fails as an unsupported type, even though these are valid choices for saving and loading. Photoshop files are never recognised from their content, so they do not load through the normal image-loading entry points either. All four extra formats should save and load back without loss, and PCX should also report its size from the header. A `.psd` file should load and report its dimensions through the usual calls, so users can open these files like any other image.

Right now `readImage`, `readImageDims` and `writeImage` switch on the type and cover BMP, JPEG, PNG, GIF and TIFF. Every other type falls to the default branch and gets `ImgBadParameter`, including the PCX, Targa and metafile types that the enum already defines. On the file side, `createRgbFromFile` and `getImageDims` work out a type with `imageTypeOf` and hand the bytes to the layer. So a PCX, TGA, WMF or EMF file either fails to decode or fails to write. The round-trip test only lists the five working formats.

The gap is in the dispatch, not in the type detection. I'm adding PCX, Targa, WMF and EMF cases to the read and write switches. Only PCX gets a case in the dims switch, because it is the only one of the four with a header reader. Targa and the metafiles keep failing `readImageDims` with `ImgBadParameter`. `getImageDims` already treats a type outside BMP..TIF as having no header reader and returns false with the layer's text. That is the behaviour I want for them, and the header comments should say so. The `readImage` comment should also note that metafiles are rendered into at most 5000 x 5000 pixels on white.

Photoshop is different. `guessFileType` deliberately never claims "8BPS", and a codec test pins that down, so I won't teach content detection about it. Instead I'll branch on `ImageTypePsd` in `createRgbFromFile` and `getImageDims` before the generic path and call the existing Photoshop reader. That reader keeps its own error texts and doesn't touch `bits`. In `getImageDims` I copy its error text into `errorText` only when it is non-empty, and return success when it is empty. Because detection is by name, a Photoshop file renamed to `.jpg` goes to the JPEG decoder and should fail with "Bad JPG file". I'd rather keep it that way than sniff for PSD content.

Edge cases follow from this. The round trip for the new formats should be exact, so their tolerance is 0. `getImageDims` must return false for TGA, WMF and EMF, and the size check should run only for types that are actually measured. Otherwise the test would demand dimensions that were never read. On the PSD path `bits` must come back unchanged, so the test seeds it with a sentinel and checks the value afterwards.

Besides the dispatch, the imagelib source needs the PCX, TGA and metafile codec headers included. The file layer needs the Photoshop reader's header. I'll also reword the "codec is not part of the layer" comments, since every type 1..9 now has a codec.

For tests, I'll extend the round-trip table with PCX, TGA, WMF and EMF. I'll compare `getImageDims`' result with whether the type has a header reader, derived through `guessFormatFromExtension`. I'll add a test that writes a minimal raw 8-bit RGB Photoshop file by hand: the header, three empty sections, then planar channel data. It checks that the file loads pixel-exact, reports 12 x 7, and leaves `bits` alone. The same bytes saved as `.jpg` should fail with "Bad JPG file". In the codec tests I'll loop over every type from BMP to TGA. Each encoded file must be recognised by `guessFileType` as its own type and must decode.